When two users edit the same general journal entry at once, saving a reopened entry can mix one user's line changes with the other's. The entry can also end up saved unbalanced. A save must either apply cleanly to the lines this editor saw, or store nothing and say why, keeping the typed grid intact.

Today, updating an existing entry inserts only the new lines through insertNewLines and deletes whatever is in removedTransactionIds, an int list. Nothing stops another user's save from changing or deleting the same lines, or the whole entry, in between. The balance is judged from the total text boxes before saving, never from what is actually stored afterwards. I want the update to lock the stored journal row first, so the two saves run one after the other. Then writeLines handles every line against the stored rows, and if a line this editor means to change or remove has already vanished, the save fails with the "deleted meanwhile" message. After writing, checkStoredBalance re-sums the stored lines, since the other user's amount changes could leave the entry unbalanced even when my grid balances.

removedTransactionIds becomes a QList<QVariant>, probably so the ids can be bound to queries directly. For totals I add columnTotal, which sums a grid column as Money; isValid and updateTotals both use it, isValid instead of re-parsing the text boxes. Tests should cover three cases from the other user: a line moved, the entry deleted, and amounts changed so the entry no longer balances. Each case must log the critical message, leave the stored lines as the other user left them, and keep the editor's grid unchanged.